Supertrend builds a complete ATR series of its own, with warmup handling and a result check, and then reads that series back bar by bar. The ATR loop lives only inside `atr_series`, so there is no way to use it without materialising a vector. Supertrend should consume the ATR values as they come, with no extra allocation, and its numbers must stay exactly the same.

Today `atr_series` allocates a warmup-filled output and then runs one pass over the bars. It seeds with `high[0] - low[0]` plus the true ranges of bars 1 to p-1, takes the mean at p-1, and applies Wilder smoothing after that. `supertrend` calls it, unwraps the Result, and indexes `a[i]` to build the bands. That costs a whole extra Series and a redundant error path, because supertrend has already returned on `n <= period`. I plan to lift the loop into a template, `atr_values`, which calls a sink with (i, atr) for i from period-1 through n-1. It requires 1 <= period < n, and both callers guarantee that before calling. A callback fits better than an iterator here because the state is small and the loop stays in one place.

`atr_series` then just writes each value into `out`. Supertrend folds its seeding into the sink by checking `i == first`, and applies the tighten/flip rules otherwise. Tests should check that ATR and supertrend values and directions match what they were before, and they should include NaN inputs and the case n == period + 1.